The helper that sends standard error to a file, so a test can wait for a line a device thread writes, currently lives privately inside one test source. Other tests need the same ability. Make it available from the shared test support code so any test can capture and read standard error without copying it.

Right now StderrRecorder is a class defined inline in one test file. It dups the current stderr descriptor, opens the target file with O_CLOEXEC and mode 0600, truncating it, dup2s that onto STDERR_FILENO and restores the saved descriptor on destruction. Text() reads the whole file back, so a test can poll while a device thread is still writing. The shared test support header already holds TempDir and ScopedEnvironment, so that is the natural home. I could move the full inline definition into the header. I prefer to declare it there, with copying deleted and Text() marked [[nodiscard]], and put the bodies in the support source file. That keeps fcntl and unistd out of every includer.

The support source needs unistd.h for dup, dup2 and close, and <iterator> for istreambuf_iterator. The old definition must go from the original test, and that file should include the shared header. It may no longer need some of its own includes, which needs a look. Behaviour stays as it is, including the lack of checks on failed open or dup. The existing tests that use the recorder are the check.